The launcher's tab area has several gaps. Closing the last tab closes the whole window at once, even while a game is running, with no chance to confirm. The zoom keys step by 10 % with no limit and can drift off whole percents. Zooming with Ctrl+wheel changes only the tab under the pointer, so tabs disagree. The player never sees the new zoom level. There is also no way to mute the game's sound. Wanted: a confirmation that can stop the last tab from closing, zoom that stays within 25 % to 500 % and applies to every tab, and a mute that covers every tab, including tabs opened later.

Right now `closeTab` looks up the view, removes the tab and, when none are left, emits `lastTabClosed`. The window closes on that signal, so nothing can stop it. The zoom slots read each view's factor and add or subtract 0.1 with no bounds and no rounding, then store the current tab's factor. Only `createTab` checks the stored value against 0.25 and 5.0, and it uses bare literals to do so. Ctrl+wheel zoom comes from the engine and only touches its own page. Nothing in the tab widget knows about sound.

For closing, I give the widget an optional `LastTabGuard` callback that `closeTab` asks only when `count()` is 1. The window can then plug in its own quit check without the tab widget knowing about dialogs. Without a guard, behaviour stays as it is. Asking the window to catch `lastTabClosed` would be too late, because the tab is already gone by then. A `hasRunningGame()` query lets the guard decide whether to ask at all, by checking each view's `showsRunningGame`.

For zoom, I put the bounds in public constants so that `createTab` and any tests share them. `zoomIn` and `zoomOut` fold into one `zoomBy` that rounds to whole percents before bounding, so repeated steps stay exact. `followWheelZoom` copies a wheel-zoomed factor to every tab, stores it, and emits `zoomFactorChanged`. `resetZoom` emits that signal too, so the window can show the level in an overlay note. Wiring the wheel signal to each view probably belongs in `setupView` or the new `tabInserted`/`tabRemoved` overrides. Those overrides probably also decide when tabs show a close button, now that the constructor stops calling `setTabsClosable(true)`. That still needs a look.

For mute, `setAudioMuted` stores the flag and applies it to every page, and `createTab` applies it to new pages. The window keeps the setting across runs. Tests should pin down these cases: zoom stops at 25 % and 500 % after many steps and lands on whole percents; every tab follows a zoom change and the signal carries the factor; muting silences existing and new tabs and survives a restart; and a guard returning false keeps the last tab open.